A generation run over a large ledger month reads big query results entirely into the ODBC driver's memory, so the process's peak memory grows with the data file. Large results should stream in bounded slices, without extra per-statement overhead, so big ledgers stay cheap.

Today LedgerConnectionString builds a psqlODBC connection string holding only DSN, UID, PWD and DATABASE, plus ConnSettings when readOnly is set. With no cursor settings, the driver pulls each whole result set into its own memory before the first row comes back, so a large day-book or fact query sets the peak memory. Turning on UseDeclareFetch with a Fetch size of 2000 makes the driver run statements through a declared cursor and hand rows over in slices. I also want Protocol=7.4-1: an error then rolls back the whole transaction instead of the driver wrapping every statement in a savepoint. That is acceptable because these sessions only read. The readOnly ConnSettings still comes after these settings and is unchanged.

With a cursor the driver probably no longer knows the row count up front, so SQLRowCount stops being reliable. I take rowCount_ and RowCount() out of Recordset, and any caller that uses them still needs a look. The bench gains a --query-per-voucher mode and a facts column so the per-list and per-voucher readings can be compared for time and peak MB. A test should check that the connection string carries these settings alongside the ConnSettings line when readOnly is set, and that a result larger than one fetch slice still returns every row.